The session cookie test reads `document.cookie` through a file-level constant, `kCookieScript`. So to see what each step checks, a reader has to scroll up to the constant's definition. This is part of a wider cleanup of the web view tests: helpers and indirections that don't help are being dropped so each assertion reads plainly. I want this test to state the script it evaluates at each point, so every check is clear on its own. The test's behaviour and expectations must stay exactly as they are.

Right now the session test uses `kCookieScript`, a `constexpr const char*` set to "document.cookie" and defined just above the test. Its only use is as the script argument to `evaluate(..., nullptr)`. It appears in every cookie check: after alice logs in on session A, on session B, on the rebuilt session A view, and on both views after the cleaner runs. The name adds nothing. "document.cookie" is shorter than most identifiers and already says what it reads. The only purpose of the constant is to avoid repeating a literal that will never change on its own.

The other option would be to go the opposite direction and wrap this in a helper such as `cookies(view)`. That would hide the page expression behind a name, which is the same kind of indirection being removed elsewhere. Examples are the HealthLog/recorded pair in the health monitor test and the JSON patch trick in the bridge test. Writing the literal inline keeps each expectation self-describing. The one write to the cookie already uses an inline script, so this makes reads and writes consistent.

Nothing else depends on the constant. It sits in an anonymous namespace, so removing it cannot affect other translation units. After the change I only need the file to compile without the declaration and every former use to read "document.cookie" exactly. The assertions have to stay the same. Alice's login must be visible on A and on the rebuilt A. B must see an empty string both before and after clearing. The cleared A must see an empty string. A typo in any of the inlined literals would probably show up as a failing comparison.